The tests for charts that end too soon are spread over several test files, each with its own try/catch and its own copy of the expected messages. The loader and the table check also need to agree on where and why a feature chart, diacritic table or inventory is cut short. I want those truncation cases pinned in one place, in the same words, without duplicates that can drift apart.

This file has a ChartError helper that runs test::TablesFrom and returns the FileError text. The BadInput test ChartsThatEndTooSoonSayWhereAndWhy feeds it several inputs: an empty chart, a thousand NUL bytes, a PNG header, a chart with bare CR line ends that stops before NoMoreSegments, and one whose segment symbol starts with an escape byte, which must be quoted as '<U+001B>[2J'. The LoadFeatures, InputFile and diacritics tests each check similar "the file ends before …" messages by hand. The fuzz target is about to require that the check's single fatal finding matches the loader's error number 62, line, detail and file name. So the truncation wording should have one home, probably next to the shared chart format, and not be asserted separately in each file.

I am dropping the BadInput truncation test and its helper here. CarriageReturnLineEndsReadLikeCrLf stays, because it tests line-end handling and not truncation. Before deleting, I need to make sure the shared suite still covers the odd inputs: NUL bytes, binary headers, CR-only endings, and the spelled-out control characters that keep escape sequences off a terminal. I also need to check whether std::string_literals is still used in this file once the test is gone.